The I/O component has no JPEG 2000 (JP2 and raw code stream) or HD Photo load and save members. Its built-in member table lists fiJP2, fiJ2K and fiHDP with no loaders or savers, so callers can't read or write these formats by name, by stream or by content detection. Add file and stream load and save members for all three formats.

Right now the header declares paired file and stream members for DICOM, PNG, RAW and the others, but nothing for JPEG 2000 or HD Photo. The built-in member table holds nullptr for fiJP2, fiJ2K and fiHDP, and the format row table has no entries for them either. The codecs are already there in iej2000 and iewic, so the job is to route through the existing LoadMember/SaveMember dispatch. I won't write bespoke code for each format. JP2 and J2K share one reader and differ only in the writer's container argument.

Save behaviour differs between the two families. JPEG 2000 rows convert to ie24RGB unless the bitmap is already ie24RGB or ie1g. HD Photo saves keep the bitmap's own format and raise for ie8p, ie32f, ieCIELab and ie32RGB. I'll state both in the header comments. HD Photo parameter-only reads should take only the header.

Tests should cover round trips by name, by stream content and by ParamsFromFile, each with a single finish. They should also check that the ie8g to ie24RGB conversion happens on J2K, that ie16g survives on HDP, and that a refused HDP save reaches the caller without changing the existing file.